The rendering tests for the thermometer and jog meter cover less than the controls can do. Changing the thermometer's tube width or making it horizontal is never checked for a redraw of its static layer. The jog meter's tick colour, window, step sizes, tick lengths, scale side and size are not checked either. No test confirms that a thermometer's live frames match a full repaint in both directions, or that moving its value repaints only a narrow strip. Jog values are sampled thinly, and the case where minor ticks are longer than major ones is never exercised. These gaps should be closed so layering regressions get caught.

The static-layer tests go through ExpectChangesRedrawn. Each test passes a demo setup and a list of named changes. The expectation is that every change shows up in the cached face, not just in the live layer. For TkvThermoMeter the list covers tick colour, step, range, format, tube and bulb colours, font, caption, scale side and size. I want to add the tube width, which is set through Scale()->SetOffset, and a switch to TKvDirection::voHorizontal. Both reshape the whole face, so a stale cache would be obvious. The TKvJogMeter list stops at the caption and vertical direction. I'm adding tick colour, aperture (SetApperture, spelled that way by the control), major and minor steps together, HeightMax and HeightMin together, voAfter placement and new bounds. Longer lists mean clang-format re-wraps the thermometer's initializer, and that is only a layout change.

The live-frame side currently checks incremental repaints only for the needle meter. The paint-region recorder is a local struct inside that test. I'm moving it into the anonymous namespace as PaintRegions so a new thermometer test can share it, and the needle test then just declares a recorder.

The new thermometer test runs once per direction. Each run builds a form with a set point, a triangle PeakMin, a line PeakMax and a 50–150 range. It then plays frames that stress the edges: a one-unit step, exactly Max, beyond Max (where the peak has to follow even though the level is clamped), below Min, a change of indicator shape, a bitmap peak, hiding and re-showing the set point, and a peak colour change. After each frame I grab the form, force repaint(), and compare the two images pixel for pixel. Any region the incremental path forgets then shows as a mismatch. Last, I install the recorder and move the value by one. I expect exactly one paint event, and its extent along the tube should be under 40 pixels. That catches a regression to repainting the whole control, whichever axis the tube runs along.

For the jog meter's fresh-control comparison, the current values are -37, -36, 0, 160 and 12.5. I'm adding -36.5, 0.25 and a huge 1e10 to hit fractional drum offsets and far scrolling. The list also returns to -37 at the end, so wrapping back is checked against a freshly built control.

I'm also adding a second pass over the same jog values with HeightMin 20 and HeightMax 10. Minor ticks then outrank major ones and reach into the label area. That area probably gets cached or clipped on the assumption that ticks stay short, so the minor ticks have to be drawn over the labels every frame. Matching a fresh control at each value pins this down.

Elsewhere, a round-trip test drops its private property collector in favour of a shared kvtest::PublishedValues helper. That doesn't touch this file, but the helper's header has to be available where it is included. I'll keep the thermometer thresholds loose enough to hold across fonts while still failing on a full-control repaint.